The game keeps only the furthest level cleared between runs. It does not remember how well any level was played. Players want a per-level best, meaning the fewest loops a level was cleared in and the shortest clear in game time, each kept on its own. That best should survive restarts, and a clear should say when it beats it. Existing one-line progress files must keep working. A bad line in the file should be named with file and line and then skipped, not wipe everything. Two games running at once must not lose each other's clears. A write failure should be reported once, not on every save.

Today the progress file is a single "cleared N" line. LastCleared parses it with an istringstream and gives 1 to 9999. RecordCleared writes it through a temporary file renamed over the old one, making parent directories with mkdir as it goes. Any other content makes the whole file count as no progress and prints "cannot be read". A failure to write prints "cannot save progress to PATH" on every attempt. There is nowhere to put a per-level best, and the all-or-nothing parse means one bad line in a richer file would throw away everything.

I am moving to an in-memory Progress made of a cleared position and a map of LevelRecord by list position. Each record holds loops and milliseconds. Merge keeps the fewer loops and the shorter time independently, so the two bests can come from different clears. The file gains "record POSITION LOOPS MILLISECONDS" lines after the first line. A file of the first line alone still loads, so players' existing progress is kept. Load takes the level list's length, and records past it are named and left out. Save must not blindly overwrite, though. It re-reads the file under a lock, merges, writes, and hands the merged result back into the caller's Progress. That way records of levels past a shorter list survive, and two processes saving interleaved clears both end up in the file. Simply rewriting from memory would lose those records. The lock lives in a companion "progress.lock" file, which is the one extra file the directory listing should show next to "progress".

Parsing is line by line with the path and line number in each message. The messages are: for a bad first line, "is not \"cleared N\""; for a malformed record, the quoted text; for a position off the list, loops below 1, or time below 0, a sentence each. Numbers are parsed wide so a message can echo the bad value instead of just failing. Unusable files get a single line naming "the progress file PATH": a directory in its place, NUL bytes, or something very large, such as a 70000-newline file. Every problem is reported once per run, and so is an unwritable directory. The in-memory progress stays either way so play goes on.

Gathering the numbers belongs to a ProgressKeeper that watches each gameplay step. It counts loops, each F5 restart within the level starting a new one, and sums step time. It then builds a ClearReport of this clear's loops and time, the record before it, and the new best, with NewFewestLoops and NewBestTime flags for the HUD to use. After HandleContinue, and on the empty level past the list, there is no report. The level list is a process singleton, so the keeper test runs in EXPECT_EXIT. It checks that 16+16+64 ms gives three loops at 96 ms, and that a later two-loop clear at 112 ms updates loops but keeps 96 ms.

DefaultPath also needs to ignore a relative XDG_STATE_HOME and fall back to HOME, which the spec requires. The tests should pin several things. The exact file text after successive saves, and that only the lock file remains beside it. The four variants of today's one line, with blanks and CRLF. Each corrupt first line, including "cleared 10000". Lines 3 to 9 of a mixed file named exactly once, with the good records kept. A shorter-list save preserving "record 12". A single message across two failed saves. Two forked games writing 40 clears each and leaving 80 records with cleared equal to 80.